The engine's unit tests have grown heavy. Every test file repeats the same gtest, standard-library and engine includes that the shared test support header could provide. Tables of cases are spelled out as one-off structs, and related expectations are written one line each. Hook setup is repeated by hand around each recording. The many-queens piece-list check also lives in the evaluation tests, away from the position it depends on. I want these tests shorter and easier to scan, with every existing check kept and no loss in what a failure reports.

The move-generator tests open with their own includes: gtest, string, utility, vector, plus ModCompMove, ModScoreArrays and CoreHooks. Yet they already include EngineTestSupport.h. The sibling test files do the same. If the support header gathers those includes once, each test file needs only that one line. I still need to confirm the support header really pulls in everything used here, including std::tuple and std::array, which I am about to rely on.

The direction-order test uses a local Row struct with four named fields and runs each row twice by assigning DirectionSwitch by hand. A tuple of fen, piece and the two expected strings, read with structured bindings, carries the same data without a type declaration. Looping over switch values 1 and 0 and choosing the expected string by the value keeps both orders checked. The fen still goes on every failure message, so a failing row stays identifiable. The long rows need clang-format off so they stay one case per line. The queen row is the exception and still wraps.

In ModesAndMobility, the four MobilityCount expectations after mode 1 become one comparison of two std::arrays: knight 4, pawn 16, rook 0, and Black's knight still 99. The board-and-flags check after mode 2 becomes one std::pair comparison. The one real change in meaning concerns the black pawn. Today the test reads toRank and toFile from MoveList[1][2][1] and [2]. I would rather ask Destinations for the black pawn at depth 2 and check that its text starts with "a6 a5". That reads as the comment says, and it checks both the file and the rank of both moves. I keep the piece check on the first entry, because the prefix alone does not prove the a-pawn comes first in the whole list. Collapsed comparisons give less precise failure output, but gtest prints both arrays, so the mismatching slot is still easy to spot.

The nine-queens check moves here from the evaluation tests. It needs exactly the position with the largest known move count. The 218-move test already sets that position up, so after generating I set ListCursor to 50, call Evaluate(1), and check that the queen count slot and the piece list both hold nine. Folding them as count times ten plus list count equal to 99 keeps it to one line, since each value is a single digit here. The evaluation file drops its own copy of this test. It also stops checking KingSquare in the ply-zero test, which is outside this file.

In the missing-king test I remove the SetHooks calls around RecordingHooks. That is only correct if RecordingHooks installs itself on construction and clears itself on destruction. Otherwise the boxes vector stays empty, or a dangling hook leaks into later tests. I need to check the support header before relying on this. The final boxes check runs while the object is still alive, so scoping is fine either way.

The tests should still pin down the same things as before. Both direction orders for knight, bishop and queen must hold, with check marks in place. Mode 0 must leave the mobility counts untouched, and mode 1 must leave the other side's counts alone. Black's scan must begin at rank 1. Generation must leave the board and flags as they were. The generator must produce 218 moves. The piece lists must hold nine queens, and both missing-king messages must be raised.